The test helpers for registry setup can only touch the native registry view and only handle ANSI text. Tests that model real users' desktops need more: Windows 7 and later, a 32-bit view of machine keys, and names outside the code page. Without that, those tests cannot seed or clean up the right keys. They also cannot check values that ANSI text would mangle.

Today writeRegistryText creates the key with KEY_ALL_ACCESS through the ANSI functions, and deleteRegistryKey calls RegDeleteKeyA. Both always act on the native view. The program is starting to read keys read-only, probably through a 32-bit view where that view exists. So the fixture has to clear the messenger key under HKEY_LOCAL_MACHINE in both views, or a leftover 32-bit copy leaks between tests. I will add a REGSAM view parameter that defaults to 0 to writeRegistryText and deleteRegistryKey, and the header comment will say it takes 0 or KEY_WOW64_32KEY. The default keeps every existing caller unchanged. In writeRegistryText the view is ORed into the access mask, and deleteRegistryKey switches to RegDeleteKeyExA so it can be given a view.

ANSI helpers cannot write or read a path whose characters fall outside the code page. So I will add readRegistryWide and writeRegistryWide, which convert the key and name to wide text and call the W functions. The reader accepts only REG_SZ or REG_EXPAND_SZ and returns nothing otherwise. It allocates one character more than the reported size and cuts at the first NUL, so data stored without a terminator still reads correctly. The writer stores the terminating NUL, counting its size in bytes. Tests should pin down that a non-code-page wallpaper path round-trips and that the unattended run leaves both views clean.